Recompressing a document's pictures is slow on files whose pictures are already compact. Every eligible picture is decoded and re-encoded as JPEG, even in files where, for instance, JPEG 2000 streams, JPEGs wrapped in another filter, or line graphics come out no smaller, so nearly all of that work is wasted. When pictures of one kind are clearly not shrinking, the rest of that kind should be left alone. Separately, the page rasteriser needs to know how many bytes a page's pictures currently take in the file.

Today `findCandidates` records the object number, stored length, longer side and a JPEG flag for each image it can recompress. `recompressImages` then walks that list. It skips a JPEG that would not be scaled down. For every other candidate it decodes the picture, encodes a JPEG and swaps the stream in only if the result is smaller. Each decode is the expensive step, and nothing learned from earlier images changes what happens to later ones. A file full of JPEG 2000 scans pays for a decode and an encode on every image and then discards each result.

My plan is to learn as the loop goes. Images that share an encoding, and that are either all being scaled or all not, tend to behave alike. So I key a tally on the pair of the filter chain and the `oversized` flag. Once three images of a kind have been tried (`kSampleImages`), I skip the rest of that kind if together they saved less than a twentieth of their stored bytes. Keeping `oversized` in the key matters. Scaling down saves bytes whatever the source encoding is, so a kind that is hopeless at full size must not block the same encoding when it is being shrunk. I considered a fixed list of filters to skip, such as JPXDecode. That would miss the cases that only show up in practice, like graphics that a JPEG merely blurs, and it would wrongly rule out files where those filters do shrink.

For the key, `encodingOf` returns the filter name, or for an array, each name followed by a space. A single name and a one-element array therefore land in different tallies. That only costs an extra sample, so I accept it. I add the candidate to the tally before decoding, with `written` equal to `stored`, and lower `written` only when `replaceStream` succeeds. As a result, a failed decode, an empty encode, a JPEG no smaller than the original, or a failed replace all count as zero savings. A kind that cannot be decoded at all is therefore also abandoned after three attempts, which is the behaviour I want. The test `written * 20 > stored * 19` works in integer bytes, so there is no rounding to worry about.

The rasteriser now finds picture pages and records what their pictures weigh, probably to compare that with the JPEG it would write. For this I expose `pageImageBytes(const Page&)`, which needs `Page.h` included and a declaration in the header. It sums the `Length` of image XObjects under the page's `Resources/XObject` and recurses into form XObjects while depth is below 2. Negative lengths are clamped to zero, and the whole read is `guarded` so a broken dictionary returns what was summed so far. It uses `pdf_dict_getp`, which does not follow inherited Resources, and counts a picture each time it is referenced. Both points still need a check against how the caller uses the figure.

A test should cover four things. First, a document with more than three images of one compact encoding leaves the later ones untouched. Second, a kind that shrinks well keeps being recompressed past the sample. Third, oversized and normal-size images of the same filter are tallied apart. Fourth, undecodable images stop being tried after the sample.

For `pageImageBytes`, a test should pin down that nested forms up to the depth limit are counted, that non-image XObjects are ignored, and that a page without pictures gives zero.